Today a process's parameters are declared twice. The panel items come from a static list, and a separate TParams record maps each alias to a member by name, using strings such as "pCodigoBem" against the declared alias "pCodigobem". Nothing ties the two together, and every process also repeats its own checks for values that do not convert. I want each parameter declaration to name the record member that receives its value. The value should be converted according to that member's type before validation, and a failed conversion should be reported against that parameter, with an optional custom message.

Right now the header's usage comment shows a process returning a static QList<TnParametro> from Parametros() and passing it to Nparametros::Declarar. It also says the values are read through a TDPParam record. In the recálculo de encargo process, that record registers members by alias string in its own constructor, and the registrations can drift from the declaration. The declaration says "pCodigobem" while the record says "pCodigoBem", which is probably a latent mismatch. The cause is that TnParametro carries no link to where the value goes, so the binding has to live somewhere else, keyed by text.

I'm adding a Membro field to TnParametro. It is a std::variant of typed pointers: QString, qint64, int, double, bool, QDate, QList<qint64> and QStringList, plus std::monostate for an unbound parameter. A process can then write .Membro = &FParams.pPeriodoInicial inside its designated initialiser, and the compiler checks the member's type. I considered a type-erased setter or an extra conversion enum, but the variant keeps declarations as plain data and lets one std::visit choose the conversion. I'm also adding a companion Invalido string for a per-parameter error message, where "%1" stands for the value as given. An empty Invalido falls back to the generic "Valor inválido no parâmetro" message. That way the month check in recálculo de encargo can say "Período Inicial inválido: %1" without any code of its own.

There are several edge cases. An empty value leaves the member at its default. An integer must fit the range of int when the member is an int. A double item that is not a whole number must fail for the integer types. Booleans accept the listed yes/no spellings case-insensitively. Lists split on ";" and skip blank entries. A month/year value becomes its first day. The header now needs QDate, QStringList and <variant>. The recálculo process moves to the constructor-declared form. A test should check each member type: a good value lands in the member, an empty value keeps the default, and a bad value throws EnParam naming the alias with the custom text.